When a resumable upload breaks off on its very first try, the server throws away everything that arrived. The server held nothing for that name beforehand, so the client does not treat the try as resumable, and the next try sends the whole file again from byte 0. For large files over unreliable links this wastes most of the transfer.

A first try in resume mode should keep what it received as the partial upload, so a later probe reports it and the retry sends only the rest. An empty body, or an upload in another mode, should leave nothing behind.

Today the server's failure path in PutFile handles a broken body by mode-independent rules. If an earlier working file was moved aside, the target is restored. Otherwise a freshly created temporary file is deleted. On the client, GetStartByte returns -1 when the probe is not a 200 with a length. CheckQuery only picks "?Resume" when the start is positive and within the local file. A first upload, whose probe gets a 404, therefore never runs as resumable, and whatever it stored is lost when the connection is cut.

There are two halves to the fix. The client has to tell "the server holds nothing" apart from "the probe failed". A 404 can map to a distinct value, and that case can still go out as "?Resume" with a first byte of 0. The server, in resume mode, has to stop deleting the fresh file when it holds bytes, and instead leave it as the partial upload. I am not adding a special path for first tries. The existing keep-partial step already deletes the older ".part" before keeping what is left of the fresh file, so the newest upload wins. That matches what I want when another request of the same name left a partial upload in the meantime.

Edge cases decide the condition. If nothing of the body arrived, keeping an empty ".part" would make the probe report a length of zero, which helps nobody, so a size of zero or less still deletes. Overwrite and Create never probe, so their bytes are useless after a cut and must still go. A partial upload that appears while the fresh file is being written must be replaced, not appended to or left beside it.

On the test side, the cut-upload helper needs a hook that runs after the bytes are sent and before the client shuts its output. Without it I cannot race a second writer into the temp directory at the right moment. I'll give Cut an optional std::function that defaults to empty, so the existing callers stay unchanged, and include <functional> for it.

The tests should pin down the following. A resume upload cut after 30000 bytes leaves exactly "n.part" holding those 30000 bytes and no target file, and a HEAD on the name answers 200 with content-length 30000. A partial file written into the temp directory mid-upload is replaced by the cut upload's 20000 bytes. Before writing it, the hook waits for the server's temporary file, whose name starts with "NUVFX", so the write really happens while the request runs. Cut Overwrite and Create uploads leave the temp directory empty and no targets. A resume upload cut before any body byte leaves nothing.

Elsewhere, the end-to-end test that cuts a big upload twice should now expect three tries. It should check that each retry built on what the server held, which means waiting until the server has released the temp directory before reading the ".part" size. Some stress and refusal tests that read the in-progress request count right after a reply probably need to wait for it to drop, since a reply can arrive before its request leaves the count.